The Calibrate button in the setup window does not yet have test coverage for a triple-angle instrument. Pressing it should tune the reference and signal pots of every angle channel, not just one, after the "Place Instrument on 90 GU tile" prompt. Afterwards the results should appear in the window and the button should return to its normal state. While calibration runs, the button should read "Cancel Calibrate", and a second press should stop every tuning, leave the pots at their midpoint and re-enable the button.

Calibration walks through each angle of the instrument, adjusting the reference and signal pots until the readings settle, then writes the figures back into fields such as SignalPot and RefVolts. The window learns which instrument it has from a setup read, so a test must call ReadSetupClick before calibrating. The run must also cover all three channels of a triple. Cancellation is the fragile part. Because the run is a sequence of instrument exchanges, a second click can only arrive while the event loop spins during one of them. If cancellation is checked in only one place, later angles may keep tuning or the button may stay disabled.

I want the cancel flag checked at the first step of every angle's tuning, so that a cancelled run leaves each pot at the midpoint of 64. Clearing state on exit, meaning the tag goes back to 0 and the button text and enabled state are restored, should happen on both the completed and the cancelled path. To keep a test fast, the settle delay has to be adjustable. The window probably exposes its calibration timings so that settleMs can be set to 0.

The test first runs a full calibration against the simulator. It checks that no channel's pots are still at 64, that SignalPot matches the simulator's third channel, and that RefVolts is near 0.25. It then queues a zero-delay single-shot timer before clicking again. The timer fires during the first exchange, confirms the "Cancel Calibrate" label and clicks. The test then checks that all pots are at 64, the tag is 0, the button is enabled, and no unexpected dialogs appeared. The 90 GU prompt is expected once for each run.